The daemon process test fails when the project is cross-compiled for a handset ABI. The test launches the daemon binary directly, and the host cannot run a foreign-architecture binary. The test should still start the daemon in such builds, under the same user-mode emulator used for the test itself, so that it checks startup and readiness on those targets too.

The forked child in StartsAndAnnouncesItselfReady sets KV_LOG_FILE and then calls execl on KV_CAPI_DAEMON. If that fails, it calls _exit(127). In a cross build the daemon is a handset-ABI executable. The test binary itself probably runs under a user-mode emulator, but exec'ing the daemon directly bypasses that emulator. So the exec fails, and the parent waits until its 20-second deadline without ever seeing the ready announcement. I prefer to have the build pass the emulator in as a compile-time macro, KV_CAPI_EMULATOR, and to run the emulator with the daemon path as its argument. Relying on a binfmt registration on the host would be fragile.

I use execlp in that branch, so the emulator can be given as a bare name and found through PATH. Native builds keep the plain execl path. The environment set just before exec still reaches the daemon, because the emulator passes it through. The build configuration still has to define KV_CAPI_EMULATOR only for emulated targets, and that needs a look. The test should confirm that the daemon announces readiness in both kinds of build.